The content headers do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments in struct fields do not line up, and long array initialisers are wrapped by hand. Every file should read as the formatter would leave it, so that later edits carry no unrelated whitespace noise.

In this header, "core/json.h" is included before "content/ordered_map.h", so the includes are not sorted. timeStageNames breaks its eight stage names over a hand-chosen continuation line. The trailing comments on PaletteBase::hex and TimeRecord::colors do not align with their neighbours' comments. The same drift appears in other headers and sources: the game definition, environment state, face layers, routine name tables and a few function signatures that still wrap although they now fit on one line. The cause is probably that these were edited without running the formatter at the wider column limit.

I run the formatter over the files rather than fixing them by hand. That keeps the result reproducible and stops each file from being re-argued. Only whitespace and include order change. The string contents, the order of timeStageNames and every default value stay exactly as they are. Reordering the includes is harmless only if neither header depends on the other being included first, so that needs a build to confirm. No behaviour test applies. A clean build and the existing tests are enough, and a formatter check in CI would keep this from drifting again.